When a typed value is refused during checked entry, the "Invalid data format" and "Entered value out of bounds" dialogs are built inside ValidateFixedEntry, and the %s pattern filler is private to that file. Other code and the tests cannot raise the same two dialogs, or fill a translated pattern, without copying the text. A new test suite for units conversion and checked entry needs to check which dialog appears and what its details say, including under a comma-decimal locale. The two dialogs and the pattern filler should be usable from outside this file, with no change to their wording.

Today FormatS is a file-local helper defined near ShowTaskDialog. It walks a translated pattern and replaces each "%s" in order with the next argument. Text that has been inserted is not scanned again. It stops when no "%s" is left or when it runs out of arguments, and then appends the rest of the pattern. ValidateFixedEntry calls ShowErrorMessage inline in two places. When the text is not readable, it shows the format error with an empty details string. When the value is below lower or above upper, it shows the bounds error, whose details give the range through FixedToTextDecimals(Decimals, true, ...) for each limit.

I want these to be named entry points that are declared in the header. One function shows the format dialog from the typed text. The other shows the out-of-bounds dialog from the typed text and the already formatted low and high texts. FormatS will be exported next to them. I also considered exporting only FormatS and letting callers build the dialogs themselves. That would spread the ZTr titles and message patterns across callers, and any small difference in wording would break the translation lookups. Keeping the strings in one place avoids that.

The bounds dialog takes the limits as text, not as numbers. The caller already decides how they are printed, which here is FixedToTextDecimals with Decimals. So the dialog does not need to know about Decimals or the unit system. That also lets a caller that works in inches or floats pass limits formatted its own way. The behaviour of ValidateFixedEntry must stay exactly the same. It still returns false after each dialog, and it keeps the same try/catch. FormatS will move below ValidateFixedEntry and lose its file-local placement. The header declaration is what callers will rely on, and ValidateFixedEntry, which sits above the two dialog functions, reaches them through that same declaration. I should check that nothing else in the project already defines a FormatS or a dialog function with either of these names, because that would now clash at link time.

A test should pin down several things. The format case must produce the "Invalid data format" title with empty details. The bounds case must produce "Entered value out of bounds" with details of "Valid data range is from X to Y." using the exact limit texts. FormatS must not re-expand a "%s" that appears inside an inserted argument. When there are fewer arguments than placeholders, the extra "%s" must stay as it is. Under a comma-decimal locale, the limit texts must still match what FixedToTextDecimals gives, so nothing is parsed or reformatted again.